The statistics panel in the track preview shows a fixed, hard-coded set of rows. It ignores what the cleaning step did and shows no statistic the conversion adds later. The panel should show the same rows the conversion reports for the cleaned track. It should still leave out what the picture conveys better. This keeps the preview in step with the output as cleaning options grow.

Today StatisticsText calls StatisticRows with the counts, the statistics and the total metres. It then walks a literal list of keys from "records" through "max_speed_kmh" and looks each one up with RowNamed. Two things follow. The cleaning state in preview.Cleaned never reaches the row builder. And any row that StatisticRows produces outside that list is silently dropped, while a key in the list that stops existing would break the lookup. Cleaning is gaining options such as a local time window with a zone shift, so the rows will probably vary with what was applied, and a fixed list cannot follow that.

So I pass preview.Cleaned to StatisticRows and iterate the rows it returns, in its order. I filter out only what the panel should not show: "other_lines", "moving_length_m", and any row with a non-empty Group, since those read better in the picture. The length row still shows preview.LengthMessage. I need to check that StatisticRows accepts the new argument in every caller. A test should pin that the panel keeps the row order, omits the skipped keys and grouped rows, and shows the rows cleaning adds.